The standard font keeps handles for a few recently used pixel sizes so that switching sizes is cheap. Those kept fonts count against the font kind's handle limit, though. A program that has cycled through several standard sizes can therefore find it cannot create as many of its own fonts as it should. The kept sizes should never cost a program a font. The program should get every slot except those of the library's own fonts, and the current standard font must stay in place.

The font module keeps up to kRecentStandardFonts standard-font handles in RecentStandardFonts, each owned by its entry, so that a program switching sizes every frame finds glyphs already cached. Every one of them is a live record in HandleTypeTable[HANDLE_KIND_FONT]. When a program creates many fonts, CreateHandleRecord fails once liveCount reaches the kind's maximum, even though several of those slots only hold a cache. The simplest fix that keeps the cache is to make it yield on demand. At the top of CreateFontHandleWithSettings, when liveCount is already at or above maxCount, I delete every kept recent font whose record still exists and reset all entries to -1, then go on to create the handle. I do this instead of shrinking the cache or evicting one entry at a time, because freeing them all is rare and simple, and the cache refills itself on the next size switch. Only the recent entries are touched, so the current standard handle and the on-screen log's font stay.

The existing test in this file already checks that rebuilding keeps the standard owner. I extend it. After switching through several sizes (20, 30, 18, back to 24), the test creates fonts until creation fails. It then expects exactly kFontMaxCount minus the two library fonts (the standard font and the log's), an unchanged standard handle, and a pixel size of 24. Afterwards it deletes what it made, so shutdown still returns 0.